The main dialog cannot yet offer a notification-area icon on minimize or a replaceable editor-font chooser. When the "Tray" option is on, minimizing should hide the window behind a single icon. The test fixture that builds app services also needs scripted fakes for both, so that these paths can be tested without a real desktop.

This fixture builds AppServices with only a scripted message box in its dialog services. DialogServices is gaining two required reference members, a font chooser and a tray icon port, alongside messageBox and the defaulted runModal. Because they are references with no default, the old aggregate initializer giving only the message box no longer compiles. So the fixture has to own a FakeFontChooser and a FakeTrayIcon next to FakeMessageBox and pass all three by designated initializer. The members are declared before the services are built, so the references stay valid for the dialog's lifetime. ConverterDialog now installs a mouse handler on the tray port during Create and calls OnDestroy from its destructor, so a fake must be present even in tests that never minimize.

The dialog-level fixture gets the same pair of fakes. The app-level tests here still only check step order, such as the "lock" step, so nothing new needs asserting. The fakes just have to stay inert when no one scripts them. They should report no icon present, make no add calls, and leave any scripted font choice unused.